In the move list, rows are sized only from the unit height. When the list uses a large font, rows come out lower than a line of text and descenders get cut off, so "g" reads as "q". Rows should always be at least one font line tall, including after the font changes.

Right now TMoveGrid::SetUnitHeight derives rowHeight as four fifths of the unit, with a floor of 1, and derives moveWidth from the same unit. The font is never consulted. With a 20-pixel unit and a 30-pixel font, the row is far lower than the text line. The FontChange branch of changeEvent only repaints, so setting a bigger font later never grows the rows. To fix that, the grid has to keep the unit height in a member, so the sizes can be recomputed whenever the font changes.

I'll move the sizing into one private helper that both SetUnitHeight and the FontChange handler call. It takes the largest of 1, four fifths of the unit, and QFontMetrics(font()).height() plus one pixel of slack. moveWidth stays tied to the unit height only, so the column does not widen. The test sets unit 20 and a 30-pixel font, then checks that RowHeight exceeds the font line height and that MoveColumnWidth stays 63.